The live page's e-map button does nothing: the slot that should open the electronic map dialog is an empty placeholder. Pressing the button should bring the map dialog into view and to the front, so operators can watch camera spots and alarms on their floor plans.

Right now slot_ShowEmap holds only a comment and no code, so the request to show the map falls through silently. The window now creates its map dialog in the constructor, before the message pump starts. It keeps the dialog hidden, wires the device- and group-deletion signals to it, and deletes it in the destructor. So the slot only has to surface that one dialog. It should not build a new one, because alarms and editor saves already go to the existing instance through EMapDlg().

I guard against a null m_pEMapDlg and return early. This covers teardown, since the destructor clears the pointer, and any path where the dialog was never made. Then I call show() and raise(), so a dialog hidden behind the window comes forward. The file needs the CEMapDlg header for this. A test should pin down that the map request makes the dialog visible. It should also check that a blinking spot and a click on the spot behave as expected after that.